The system vendor tools need the whole program state only to write to the log. They carry the burn guard as a bare integer. They also keep their own burn vocabulary (a form and an outcome) that merely mirrors what the platform layer already returns, and copy the platform result into it field by field. I want the vendor tools to depend only on something they can log to, and to pass the platform's burn result straight through. When a burn cannot start because the run lock could not be handed on to the flash tool, the log should say so and give the reason.

Right now `SystemVendorTools` holds a `const ProgramState&` only so that `write_log` has somewhere to write. It holds the run lock's burn guard as a `std::intptr_t`. `burn` sets up a `platform::InterruptShield` whose callback logs the interrupt, and maps `BurnForm::Hidden` to `platform::BurnOutput::Kept` (anything else to `Console`). It passes a separate lambda to `platform::run_burn` that logs when the burn stays inside the caller's job. Then it copies status, the interrupted flag and the kept output into a `BurnOutcome`. Every new thing the platform burn can report has to be threaded through that copy by hand, and the interface in `vendor_tools.h` mirrors platform types for no gain.

I narrow the dependency to a `MessageSink&` held as `output_`, and type the guard as `platform::BurnGuard`. `burn` now takes `platform::BurnOutput` and returns `platform::BurnResult` unchanged, so `BurnForm` and `BurnOutcome` can go from the interface header. I don't keep the shield here. I fill a `platform::BurnNotices` with `last_words`, which gets the interrupt message, and `stays_in_callers_job`, which gets the job message, and hand both to `run_burn`. The interrupt handling probably now lives inside `run_burn`, and the interrupted flag is probably set on the result there. I still need to confirm that against the new burn code.

The new case is the guard. The platform burn terminates the suspended tool when it cannot duplicate the burn event into it, and reports why. When `guard_not_handed_on` is non-empty, I log "Burn not started: the run lock could not be handed on to the flash tool (%s)" with that text. An empty string means it was handed on, that no guard was held, or that the tool could not be started at all. The log messages for timeouts and interrupts keep their text and only change target.

Beyond this file, the caller that builds `SystemVendorTools` in main has to pass a sink and a `BurnGuard`. Every user of `BurnForm` and `BurnOutcome`, including the test fake, has to move to the platform types. Tests should pin down that the output mode reaches `run_burn` unchanged and that the result comes back intact. They should also check that a non-empty `guard_not_handed_on` produces exactly one error log line carrying the reason, and that an empty one produces none.